When two spoolers run in the same working folder and both send a raw job to the port in the same second, they pick the same temporary file name. One can delete or overwrite the other's file, and a job can reach the port with another job's bytes. Each process's temporary files must stay its own, and the port must get exactly what the job wrote or nothing. Separately, printer and font names are matched case-insensitively only for plain ASCII, so a name like "IMPRESSÃO FISCAL" does not find the queue "Impressão Fiscal". Accented names should match in any case.

Today `nomeTemporario` builds the raw path's file name from "temp", the clock's date-time digits with slashes, colons and blanks stripped, and ".BAK". `copiaNaPorta` deletes anything already under that name, creates the file exclusively, writes the lines and closes it. At the end, `excluiSeExiste` deletes whatever carries the name. Two spoolers sharing a folder build the same name within one second. The second one deletes the first one's file and creates its own, so the first sends the second's bytes to the port, and either one's final cleanup removes the other's file.

The cause is the name itself, so I make it unique per process. I append the process id, padded to ten digits, which I get from a new `idProcesso` on `SistemaArquivos`. The POSIX version returns `getpid`. Test fakes can override it to pose as another process. With that, a file already under our name can only be left by this process or by a dead process whose id we now hold, so deleting it before `criaExclusivo` stays correct. I don't switch to random names or a retry loop. The exclusive create is already there, and a deterministic name keeps the existing test for the date-time format easy to state.

The unique name alone does not prove the file at the port is ours. I record `info` right after creating the file, and `gravaLinhas` now returns how many bytes it wrote. After `fecha` I read `info` again. If the device/inode identity has changed or the size differs from what was written, I throw `ErroPlataforma`, and the job fails instead of sending foreign bytes. `InfoArquivo` has to carry device and inode for this, and `mesmaIdentidade` compares them. The old `mesmoArquivo` in the job reader moves next to it and also checks identity. The final cleanup becomes `excluiSeNosso`, which deletes only while the name still leads to the file we created. If creation never happened, `criado` is empty and nothing is deleted, because a file there was never ours.

For names, `maiuscula` maps only 'a' to 'z', so 'ã' and 'Ã' stay different. I replace `emMaiusculas` and the ASCII search with shared case helpers in a caixa module. `igualSemCaixa` is for the printer name, and `contemSemCaixa` is for the EJECT test. Font prefix matching in `SelecionarFonte` is the subtle part. The old `tamanho` counted bytes of the trimmed prefix, and that would not line up with a case-folded form that compares code points. So I fold both sides into `u32string` with `dobraCaixa` and measure L as the length of the folded trimmed prefix. `procurado` is still the fold of the whole prefix, as before.

A few edge cases. Padding assumes the id fits in ten digits, and a longer id is simply left unpadded. Throwing inside the try turns a swapped file into the usual "arquivo temporário <name>: ..." failure. Every `SistemaArquivos` implementation and fake now needs `idProcesso`, and their `info` needs the identity fields, or `mesmaIdentidade` compares zeros. The other implementations still need a look.

Tests should pin the new name format, with the pid padded to ten digits, in both the default and the AM/PM clock cases. A leftover under our own name should still be replaced. The key test runs a second spooler, posing as another process id, in the middle of our job. Each port should get only its own bytes, and our file should still hold "A\r\n" while the other runs. Another test should check that "IMPRESSÃO FISCAL" selects "Impressão Fiscal".